The schema tests identify keyword kinds and keyword opcodes with bare numbers: 170, 1132, 1111, 904, 1132016, 1184001, 1126097 and many more. A reader has to know by heart that 170 means NODE or that 1132016 is the SHELL variant of SECTION. That makes the tests hard to review and easy to get subtly wrong. I want each such value spelled by a readable name shared across the project. Numbers that deliberately name no kind, such as 0, 1 used as a bad opcode, or a kind only OTHERS covers, should stay as literals. Every expectation must stay the same.

Right now this test file passes raw integers everywhere. Kinds go into GetKGroupByKind, GetKgroupByKind, GetKeywordMNameByKind and GetKindDesp. Opcodes go into GetEntitySubkind, GetSubkindByOpcode, IsKwdOfAIParticle and the table of OptionCase rows. The opcodes look like a kind times a thousand plus a row (1132016 under section 1132, 1184001 under set 1184), but nothing in the test says so. The assertions are correct. It is just that each one has to be decoded before anyone can judge it, for example that GetEntitySubkind(section_group, 1132016) really should be 15.

The cure is to refer to kinds and opcodes by name, from one shared header, with kind:: constants for kinds and kwcode:: constants for full opcodes. Keeping the two namespaces apart matters because a kind and an opcode are both plain ints here, and mixing them up is exactly the mistake a bare number hides. The reader tests, the set/collect and composite-part link tests, and the writer's dispatcher table, which has the same kind of numeric rows, probably all want the same names. So the header should be common, not local to this test. I also considered leaving a local constexpr list at the top of each test file, the way the reader test already has kTitle, kNode and so on. That would just duplicate the mapping per file and let the copies drift apart. Where such local aliases already exist, they can be defined from the shared names so the test bodies do not change.

The substitution must be value-for-value. Every named constant has to equal the literal it replaces, or the test quietly starts checking something else. These are the pairs I have to get right: Node 170, Section 1132, Stress 1235, Part 1111, SetCollectTmp 904, RigidDeformable 1229, Title 2, ControllerPlant 1247, Comment 1. For opcodes: SectionShell 1132016, SectionSpringDamper 1132014, SetNodeList 1184001, Mat3ParameterBarlat 1126001, MatExtended3ParameterBarlat 1126004, Mat3ParameterBarlatNlp 1126002, MatElastic 1126097, EmEpEcg 1268001, ControllerPlant 1247001, ParticleBlast 1338001, Node 170001, AirbagParticle 912011, AirbagParticleId 913011, AirbagAdiabaticGasModel 912001. Some names differ from the option text they match, like EmEpEcg for "EP_EKG". That should be fine as long as the value is identical, though the mismatch in spelling is worth a second look in the header.

Some literals should stay. 0 is the null kind, and 1 passed to GetSubkindByOpcode is meant to be a nonsense opcode. Both are about the shape of the input, not about a particular keyword. The 1227 case probes a kind that only OTHERS covers, and I do not plan to give it a name. The -1 "no match" results, the subkind counts like 15 and 71, and the 63-entry keywordbt_status loop are results or sizes, not identifiers, so they stay numeric. GetKeywordMNameByKind(kind::Comment) returning nullptr is a case where the name actually helps: it makes clear the probe is on a real kind that has no main keyword, not on a random number.

I need to include the new header next to schema/kwdtables.h and schema/utility.h. Then I check that the kind and kwcode names do not clash with anything already in scope in this anonymous-namespace test, such as the group pointers or OptionCase.

No new behavior is tested. The test run itself is the check: every assertion should pass exactly as before. If one fails after the rename, then a constant in the shared header has the wrong value, and that is precisely the error this work is meant to surface. This is better caught here than in the dispatcher table.